Publishing can reach an SFTP server, an FTP-over-TLS server or S3-compatible storage. It cannot reach a git repository, and many people host their pages that way: a GitHub-style pages branch, a repository on their own server over SSH, or one on a mounted share. The helper should be able to publish a page, or a page together with the files it uses, to a chosen branch and folder of a git repository as a single commit. Every other file on that branch should stay where it is. A connection test should fail when the login can read the repository but not push to it.

Today the transfer header declares Publish, which routes a page to SFTP or FTPS through an UploadPlan under a PublishLock, or to PublishS3 for a set of files, and TestConnection, which lists the remote folder. The destination type is about to gain three git protocols: git+https, git+ssh and git+file. It also gains repository and branch fields, with the branch and folder set beside the address. The transfer layer needs entry points that match. I'll extend the top-of-file comment to say libgit2 is the fourth backend and that each publish is one commit.

The S3 pattern fits better than the rename-based upload plan. A git publish is atomic by nature, because a branch moves to a new commit in one step. So I'm adding PublishGit, which takes the same vector of PublishFile as PublishS3. Its message names the last file, the page, as S3 does. Each file is added or replaced in the destination's folder, and the rest of the tree is kept. I'm also adding PublishGitPage as the single-page half that Publish calls, and ListGitBranches for TestConnection. The listing has to connect for pushing, not just fetching, because a read-only login should fail at test time rather than at publish time. I'm documenting that requirement on TestConnection. Publish checks IsGitDestination after CheckRemoteName and before taking the file lock. I'd expect the lock for git to be per repository rather than per page, and PublishGit's comment should say that.

Cloning on every publish would be wasteful, so I'll keep a cached bare clone per repository. PublishRequest gets gitCacheFolder, and leaving it empty means DefaultGitCacheFolder(). That mirrors lockFolder, so tests can point both at a temporary directory. PublishResult gets commit, the 40-digit hash that was pushed. It is left empty when the branch already held exactly these files, so a publish that changes nothing makes no empty commit.

There are edge cases to cover. A branch that doesn't exist yet has to be created, including in a completely empty repository with no commits. Any failure must leave the branch as it was, which means never pushing a partial result. Tests against a git+file repository should pin down several things:
- the first publish into an empty repository creates the branch;
- a second publish keeps unrelated files and replaces only the given ones inside the folder;
- republishing identical content returns an empty commit;
- TestConnection lists the branches in sorted order.